The register-code simplifier only refuses a code that cannot be decoded. A short code that shares its instructions heavily, such as repeated squaring, can decode to hundreds of nodes, and the rules then take far too long on it. Such codes should be left untouched, byte for byte, while ordinary codes are still simplified as before.

Right now simplify_register_code returns false before decoding only for an empty code or one that fails code.decodable. Past that it decodes the last instruction and hands the whole tree to expression_simplify. Decoding follows a shared instruction once per path, so a 16-instruction chain of (s + 2)(s + 2) decodes to 763 nodes. The rules compare and rescan whole subtrees at every node, so their cost grows steeply with tree size. The decoding budget alone does not catch this. I am adding a second, smaller budget, max_simplified_nodes = 512, and checking decoded_size against it before decoding. A code without sharing decodes to at most one node per instruction, so the limit is the larger of the budget and n. That way long plain codes are never refused just for being long. The header comment on the return contract needs updating to match.

The test builds the seven-round chain and asserts decoded_size is 763. It then checks that the call returns false and leaves the bytes unchanged. Truncating to 14 instructions (six rounds, 379 nodes) puts the code under the budget, and that call must still return true.